Two benchmark source files each carry their own copy of the same lazily initialised 800x600 video-format surface, along with the SDL setup that creates it. The duplicate code can drift, and if both ran in one benchmark binary they would set up the video mode twice. The benchmark cases should share a single frame surface, with SDL initialised only once, from one common place.

In this file, frame() holds a static SDL_Surface that is built on first call by a lambda. The lambda calls SDL_Init(SDL_INIT_VIDEO), sets an 800x600x32 video mode, and creates a software RGB surface with the video format's R, G and B masks and no alpha mask. library() calls frame() only for its side effect, because colours are mapped with the video format. renderFigures() uses the surface as the camera's target. The span and triangle benchmarks in another file define an identical frame() inside an anonymous namespace. Each copy has its own static, so two separate surfaces exist and SDL_SetVideoMode can run twice.

I'll move the function into the shared bench code as bench::videoFrame() and call it from both files. That keeps one static and one SDL setup for the whole process. In the bench header I declare it with a forward declaration of SDL_Surface, so the header does not need to pull in SDL. The ordering constraint in library() still matters: the video mode has to exist before models map their colours, so that call stays and I only rename it. A check should confirm that every call returns the same pointer and that the colour mapping matches what it was before.